Test drawings are built with a part placed at its left terminal, but the value has to be set separately. For impedance parts that means writing the real and imaginary fields by hand. Tests should be able to place a part and give its value in one step, whatever its kind.

This header already has placePartAt, which puts a slot's left terminal at (x, y) by subtracting model.termOffsetOf for the slot's kind. A value is stored in one of two places. Ordinary parts keep it in model.slotValue[s], which holds ohms, henries or farads. Impedance parts instead keep a real and an imaginary part in impPartRe and impPartIm, indexed by indexInKind(s). Each test that builds a drawing probably repeats that branch itself. I want one inline helper that calls placePartAt and then writes the value where it belongs.

I'll give it a trailing imaginary argument that defaults to 0. Resistor, coil and capacitor calls then pass only the value, and impedance calls can pass both parts. When the slot is not an impedance, the helper must leave impPartRe and impPartIm untouched, and for an impedance it must not write slotValue. A test should check both kinds: the terminal lands at (x, y), and the value ends up in the right fields.